The main window header has drifted from the project's formatting style. The QAction member declarations wrap at the wrong points, and a stray extra blank line sits after the menu-handler declarations. The header should match the formatter's output, like the sources and tests around it, so that formatting checks pass and later edits produce only meaningful differences. Behaviour must not change.

In TfrmHoved the pointer declarations from actNyFaktura through actPurring1 are spread over three lines that break earlier than the configured column limit. After mnuVareregisterClick() there are two blank lines before the imports comment, where one is enough. Neither affects compilation or behaviour. The formatter would rewrite both, so any later run or check flags the header. The related test and source files are being brought in line the same way: sorted includes, rewrapped initialiser tables, split handle() calls.

I'll apply exactly what the formatter produces rather than hand-tuning the layout. That means packing the declarations up to the column limit and continuing them with the same ten-space alignment, then dropping the doubled blank line. I won't split the declarations into one per line or reorder them, since that goes beyond formatting. The names and nullptr initialisers stay identical. No new test is needed: the existing menu and action tests should still pass unchanged, and a clean formatter check is the real confirmation.